When the frozen-server test gives up on its Connects, the summary it prints only reports the process's total thread count. Nothing separates the threads owned by the MIDI engines from Qt's own or the test's. So when the count grows, nobody can tell whether engine threads are being left behind. The printed summary should also report the highest number of MIDI engine threads seen during the Connects, so leaks can be attributed.

Today the test in FrozenServer, ConnectsGivenUpOnLeaveNoThreadsOnceTheServerGoesOn clicks BtnConnect on a frozen server Connects times. It waits for each "The MIDI system does not answer." box and tracks `most`, the peak of ThreadCount(), starting from `before`. After thawing the server, it waits until ThreadCount() drops back within `before + QtThreadsSlack`. Then it prints one line with before, most, the final count, the settling time and the longest UI stall. Total threads mix Qt workers with the engine's, so a high `most` says nothing about where the threads come from. I want a second peak, `mostEngines`, starting at 0. I raise it after each box alongside `most`, using tolvar_midi::ThreadedMidiEngine::RunningThreads(). That count belongs to the engine itself, so it is exact, and I don't have to guess from thread names.

This is diagnostic only. The pass conditions stay as they are, among them `back` and the stall bound. I don't add an assertion on mostEngines yet, because I don't know its healthy ceiling while Connects are pending on a frozen server. Asserting it now could make the test flaky. The printf format string is split across lines, so I have to keep the specifiers in the same order as the arguments: before, most, mostEngines, Connects, ThreadCount(), then the two long long casts. I also want to check that RunningThreads() is a static accessor that returns an int, so it fits std::max with an int and the %d specifier.